The panel damage tests for a moved fader and for a held key check that the repainted region covers the whole bounding box of the pixels that changed. When the changes fall in separate places, such as a fader column and the LCD, or a key and its LED, that box also takes in untouched pixels between them. A correctly tight repaint can then fail the test. The tests should instead require each changed pixel to be repainted, and they should still fail when nothing changes at all.

Right now MovedFaderRepaintsItsColumnAndTheLcd and HeldKeyRepaintsTheKeyAndItsLed finish by asserting that editor.repainted contains differingArea (before, after). Judging by how it is used, differingArea gives back one rectangle enclosing every differing pixel. The repainted region is a RectangleList of disjoint pieces, such as a column plus the LCD, or a white key plus a small LED. A single box around changes in two separate places also covers pixels between them that neither changed nor needed repainting. So containsRectangle can fail even when the damage is exactly right, and that is what the earlier asserts, which limit the repainted pixel count and require each repainted rect to sit inside the expected area, are trying to enforce.

The question I actually care about is whether any pixel changed without being repainted. So I'll add a small helper, changesOutside, that walks every pixel of the two snapshots and counts those that differ and are not inside any rectangle of the list, and I'll expect that count to be zero. I considered growing the expected region to match the bounding box, but that would undo the tightness the count checks pin down. The helper loops over the first image's dimensions, so it assumes both snapshots are the same size, which holds when they are taken from the same editor.

A zero count is also what I'd get if the interaction drew nothing, so each test also asserts that differingArea is not empty. That way a fader move or key press that leaves the picture unchanged still fails instead of passing by default.